The conversion between a 16-digit base-9 run tag and its number is written out by hand in several places: the size code, random data, shaped/generator tags and run keys. Each copy checks the digits a little differently. One shared conversion is wanted, so tag parsing and printing stay consistent everywhere.

Today this file defines tag_number. It rejects any text that is not exactly 16 characters or has a digit outside 0–8, and otherwise folds the digits in base 9. Its header declares it next to the size-spread helpers. The same loop appears again in random_tag_seed and generator_tag_start. run_key has a copy that checks nothing. The reverse direction, number to 16 digits, is repeated in random_tag, generator_tag and tag_of_key. I am moving both directions into one tag header, along with the 9^16 bound that the generator static_assert now spells as a literal. tag_number then leaves this file and its declaration leaves the size header, which includes the tag header instead. Callers keep their own limits on top: the seed limit, the generator check, and the 51-bit mask in tag_of_key.

One edge case changes. run_key used to fold whatever it was given, and now a malformed tag becomes 0 through value_or. That is probably fine, because names are parsed before they get there, but I should check. Tests should pin down that text-to-number-to-text round-trips. They should also cover rejection of length 15 or 17 and of the digit 9, and the largest tag, 8888888888888888, which maps to 9^16−1.